The controls currently find their widget timer through a hidden process-wide default that the program sets once at start-up. Whether a control blinks, flashes or auto-repeats therefore depends on that global being set before the control is built. Tests already hand each control its own timer. I want every control, the demo window included, to be given its timer service explicitly, with no global fallback left. The demo must keep working as it does today: its LEDs, arrow buttons, spins and slide buttons still animate and repeat, driven by the library's timer.

Today the demo's builder functions (LedChecks, LedButtons, ArrowButtons, Spins, Slides) create every control with its default constructor. TLedCheck, TLedButton, TArrowBtn, TTextSpin, TInterSpinEdit and TSlideButton all accept a parent and a WidgetTimer pointer, and both default to nullptr. FrameControl turns a null timer into WidgetTimer::defaultInstance(). TTimerSpeedButton does the same fallback before it registers its repeat client. The demo therefore gets a working timer only because the library object in main set the default slot at start-up. Nothing in the demo's own code shows that dependency.

The cause is the static slot itself. A control's behaviour depends on when it is constructed relative to setDefaultInstance. The WidgetTimer destructor has to clear the slot if it points at itself. Tests sidestep all of this by passing their own service, so the program and the tests construct controls in two different ways. I am removing defaultInstance, setDefaultInstance and the slot, and dropping the default arguments from the control constructors, including FrameControl, TRahmen, TVeltisBase and TSpinButton. Once that is done, every call site has to state which timer it uses, and the compiler will report any call site that does not.

For the demo I considered keeping a file-level static pointer to the library's timer, but that rebuilds the same hidden global one level lower. Instead each builder function takes a WidgetTimer pointer, and main passes &library.timer() to each one. Inside the builders every control is created as new T…(nullptr, timer). The parent stays nullptr because these widgets are reparented when they go into their layouts, exactly as they are now. Passing the timer as a parameter keeps the dependency visible in each function's signature, and it matches how the tests already construct controls.

Edge cases. A null timer remains allowed. According to the FrameControl comment, blinking, flashing and auto-repeat simply stay still in that case. TTimerSpeedButton already guards with `if (timer)`, so removing its fallback only leaves a null timer as null. Lifetime needs a look: the library, and with it its timer, must outlive the window and the controls. Probably the library is declared before the window in main, so the window is destroyed first, but I need to confirm that. The controls that contain inner buttons, TTextSpin and TInterSpinEdit with their spin and speed buttons, must forward the timer they receive rather than relying on the removed default.

Other changes follow from this. Every other place in the project that constructs these controls without a timer argument must be updated, including any nested construction inside the controls themselves. The FrameControl header comment needs rewording so it no longer mentions defaultInstance. WidgetLibrary must stop calling setDefaultInstance and instead expose the timer that main passes to the builders.

Tests should pin down three things. First, a control constructed with an explicit timer blinks, or repeats, as that timer ticks. Second, a control constructed with nullptr stays still even when another WidgetTimer exists in the process, which proves there is no fallback left. Third, destroying a WidgetTimer no longer touches any process-wide state. A build of the demo confirms the new signatures are satisfied, and a screenshot run still shows the same set of controls.